Listing the Index answer spends much of its time on the thread that steps it, checking each stored entry to see whether it is already in its written form before its text goes into the answer. With large stores this holds up that thread even though the answer is taken in steps so others can run in between. I would like the answer to be able to have those checks done on other threads while the listing goes on. The answer must be exactly the same as today's in every case, including an error, the size limit, and entries stored in another form.

Today IndexAnswer walks a core::FileCursor through next_json. For each value, IndexCursor calls is_written_file_entry. If the check holds, it appends the bytes as they are. If not, it reads the value and rewrites it with write_json. So every check runs inline on the stepping thread. The cursor side is getting a next_stored step that appends the stored text unchecked and hands back the stored bytes. An empty result means the text was already handled there. With that, the answer can append text optimistically and leave the checks to run elsewhere.

I plan to add a second constructor that takes an asio::any_io_executor. A shared detail::EntryChecks collects the stored values in batches of 512 and posts each batch to the executor. To keep memory bounded, the listing's own thread checks a batch itself when 8 are already queued. At the end, finish() takes back whatever is still queued and checks it on the stepping thread. step() reports complete only once no batch is still running elsewhere, so a step after the listing has ended can return false for a while. If any check fails, the optimistic text is wrong. That covers another form, which needs rewriting, or something that is not an entry at all, which is an error. I don't try to patch up the answer in place. I list it again from the start with next_json, so the error text and the limit cut come out exactly as without checks. That path is rare, and it keeps the result the same answer by construction. The answer now needs store_ kept so it can relist. It becomes non-copyable and gets a destructor. The destructor abandons the checks, because posted tasks hold a shared_ptr and can outlive the answer.

A test should use a real local store and a small thread pool. It should compare the checked answer against the plain one when entries are all written, when another form comes first, in the middle or last, when a value is no entry, and when the limit is passed before or after such an entry. It should also drop an answer mid-listing.